When writing the load file fails partway through, for example because it hits a file-size limit, the file gets closed. Rolling back the import afterwards then leaves the bytes that did land in the file. The rollback should still cut the file back to the earlier position, so a failed import leaves no partial lines behind.

Right now flush() loops over write() calls and bumps done as each one succeeds. It only adds buffer_.size() to size_ after the whole buffer is written. When a write fails, fail() is called, and since the writer ends up closed, that probably also closes the file. So size_ never counts the bytes that did reach disk. truncate() then returns at once because fd_ < 0, and the partial tail stays in the file. To fix this I count each successful chunk into size_ as it lands, so size_ matches the file's real length even after a failure.

In truncate(), when the fd is closed, I can't use ftruncate, so I call ::truncate on the path in file_ instead. I return early if position >= size_ or there is no stored path. I compare against size_ and not position() because the buffer can't reach the file any more. I also update the header comment. The test should cap RLIMIT_FSIZE just past the flushed content and ignore SIGXFSZ. It should check that the flush throws, the writer is closed and the file grew past start. After truncate(start), only the first line should remain.